The config write command has its own dialog service that copies the "cancel file, folder and font dialogs, make no sound" behaviour already found in the console dialogs. That behaviour should live in one place, so both stay the same when the dialog interface changes.

Right now HeldDialogs in the config commands derives straight from runtime::DialogService. Only message() does real work there: it records each request in held so the command can tell a change by another program from a failure, and it returns runtime::effectiveDefault. The rest of the class repeats by hand what ConsoleDialogs does inline. openFile, chooseDirectory and chooseFont return std::nullopt, and beep and playSound do nothing. If DialogService gains a method, both copies have to be updated.

I will put those no-op overrides into a non-final HeadlessDialogs base in the ConsoleDialogs header. Its comment will say that subclasses decide what happens to a message box. ConsoleDialogs and HeldDialogs will each derive from it and override only message(). I could make HeldDialogs derive from ConsoleDialogs, but that class is final and writes to a stream, which HeldDialogs does not want. The config command file then needs to include ConsoleDialogs.h. Tests should check that HeldDialogs still records requests and answers with the default button, and that file, folder and font dialogs still come back empty.